The C entry points that the host application calls across the FFI boundary do not say whether they can throw. Some of them build JSON strings, change the selected track, or set a subtitle language. If a C++ exception ever escaped one of them into the foreign caller, the behaviour would be undefined. That failure would be hard to trace and would not happen the same way each time. Every exported extern "C" function, including the audio and subtitle track queries and the selection calls, should carry a contract that it does not throw. Any leak of an exception should then end the process at once at that boundary.

This file exports six extern "C" functions: ffi_audio_tracks_json, ffi_ts_subtitle_tracks_json, ffi_session_choose_audio, ffi_session_select_audio, ffi_session_select_subtitle and ffi_session_set_subtitle_language. Each one checks its handle first and then does C++ work. That work includes building strings through ffi::into_c_string, calling choose_audio on a ts::TsDemuxer, and reading text with utf8::strict. Nothing in their declarations stops an exception, such as a std::bad_alloc from a string or vector allocation, from propagating into a caller that has no idea what a C++ exception is. Unwinding through foreign frames is undefined. I would rather get a clean termination at the exact boundary.

I am marking every exported function noexcept, and I am doing the same in the sibling files: the session drive and stats entry points, the preview decoder API, and ffi_free_string and ffi_version. I am not wrapping each body in try/catch and returning an error value. That would mean choosing a failure value for every signature. Most of the void functions and uint8_t flags have no channel for reporting failure, and the JSON functions would need an error string allocated while memory is already short. noexcept turns a leak into std::terminate at a known point. The function bodies, their early returns and their results stay the same.

The declarations in the matching header probably need to agree. A mismatched exception specification on a redeclaration is ill-formed, so that still needs checking wherever these prototypes are declared. A test can pin down the contract at compile time. It would static_assert that noexcept(ffi_audio_tracks_json(nullptr)) and its siblings are true. It would also confirm that a null handle still returns the error answer from ffi::error_answer, or 0.